Large word searches are starved of memory. The process must stay under 200 MiB, but the orientation family instances kept for every order up to 24 hold some 45 MiB. That forces the clause bounds of one word search down to about 140 MiB. I want room for larger word searches, with the process still under 200 MiB and orientation answers unchanged.

Today OrientationEngines keeps its instances in by_order_, one entry per vertex count, and never drops any. The word search therefore has to budget for all of them at once. That is why kWholeClauses and kMaxClauses sit at 800000 and 1000000. Freeing the instances of other orders just before a large word search releases that memory, so both bounds can rise to 1120000. I'll add keep_only(n), which erases every by_order_ entry whose key is not n. answer_graph calls it only when g.n exceeds WordEngine::kSharedMaxVertices, because smaller graphs use the shared word instances and do not need the room. Rebuilding a freed instance later costs time but gives the same answers. The word-search comment must also change to say the census frees those instances.

The risk is that an engine rebuilt after keep_only, or one holding known witnesses, gives wrong answers. The test runs the graphs twice and calls keep_only every third graph. For each graph it checks that orientability matches enumeration and that any orientation passes check_orientation. For a non-orientable graph, the witness must be a minimal non-orientable induced subgraph: non-orientable itself, with every one-vertex deletion orientable. The second pass covers the case where every witness is already known.